The dispatcher header only covers retry pacing today. It can say whether an outbox entry is due and read the clock, but nothing actually delivers a peer's queued items once a connection to that peer is up. We need one entry point that works through a peer's outbox over an open connection and reports back, per item id, what happened. Failed attempts should stay queued and be recorded, not abort the run. Only a storage failure should stop it. That way a connected peer reliably gets its backlog and the caller can show accurate status.

Right now the header declares only the pacing helpers, is_retry_eligible and now_millis. There is no drain. The pieces it needs already exist elsewhere: the Store and Channel ports, the expiry clock, transfer's send_item_reporting with a ProgressFn, and an OutboundSource that opens content by item id. What is missing is the loop that ties them together for one peer. I'll declare drain_outbox_for_peer_reporting in the dispatcher namespace. It takes the store, channel, clock, peer id, an actor for audit rows, the source and a progress callback. It returns either a DrainOutcome or a DispatchError. I put DrainOutcome and DispatchError in yarvo::core rather than the dispatcher namespace, since callers will probably hold onto them. DispatchError wraps StoreError, and its message reads "storage error: …".

The outcome sorts ids into separate groups. Delivered covers items sent now or already Delivered/Opened. Failed holds pairs of id and TransferError. Dropped covers outbox TTL expiry, a changed source, or a decline. Deferred covers items whose backoff hasn't elapsed or that came after the channel failed earlier in the drain. There are also acknowledged opened-notices, and items awaiting the receiver's decision. An awaiting item is also listed in failed, so callers that only count failures still see it.

I'm deliberately not ending the drain on a transfer error. The error goes on the item and the item stays queued. After a channel failure, later entries are deferred unless they are already delivered or expired. Opened-notices go one at a time and stop at the first one without an ack. They are skipped entirely once the channel is unusable.

Tests should pin down several things:
- expired entries get dropped before the backoff check;
- already-delivered items are finished without being re-sent;
- entries after a channel failure are deferred;
- a changed source drops the item;
- a store error surfaces as DispatchError.